Loading a strings storage copies every item's value out of the decompressed text into its own string. For large stored blobs, such as packed result sets, this doubles memory and costs time on every load. Values should be able to point straight into the loaded text, with no copy, and stay valid for as long as any reader still holds them.

Right now TCustomStringStorage keeps its value as an owned std::string. The text parser builds each item with SetValue(std::string(Take(valueLength))), so every value becomes a separate copy of a slice of the text that ParseText or LoadFromStream already holds in full. I want an item to refer to its part of the loaded text instead. The value becomes a string_view, paired with a shared_ptr to the const string that owns the bytes. SetValue still takes a std::string; it moves that string into a fresh shared string and views all of it. A new SetSharedValue takes an owner and a part of it. ValueOwner exposes the owner so that a reader, probably the result set decoder that keeps rows packed, can hold the bytes beyond the item's own lifetime. Handing out raw views into a buffer that the storage owns would leave them dangling once the storage is cleared or reloaded. Shared ownership avoids that.

Value() now returns a string_view, so callers that expect a const std::string& may need a look. The string_view form of ParseText makes one copy into a shared string and then forwards. LoadFromStream decompresses straight into a shared string, so nothing is copied there. LoadValueFromStream goes through SetValue. Tests should check that parsed values match their bytes, that a value survives after the storage is destroyed as long as its owner is held, and that a malformed text still throws EStorageFormat.